Several low-level encodings are repeated across the code without any test. Two places each carry their own copy of "read hexadecimal text as a number", and bytes are turned into two hex digits through a decimal detour. Zone and guard Scan values are written as bare 0xF0, 0xF1, 15 and zone*16. Mode long names and the file header texts are fixed but unchecked. I want one shared definition for each of these, and tests that pin the exact values and texts. A silent change here would corrupt files, radio frames or channel lists.

Today the wire codec and the debug log each define a private HexValue that runs the text through ToDec and then from_chars, and returns 0 when the text cannot be read. Both build two-digit hex by calling ToHex(std::to_string(value), 2). In the import code, PlaceGuard writes 0xF0 or 0xF1 into Scan and bumps ZoneCounts[15]. PlaceInZone writes zone * 16, and PlaceInFirstFreeZone stops at kZoneCount - 1. Each piece is correct on its own, but nothing ties the copies together, and nothing in the tests states what the numbers must be.

I am moving HexValue into codecs next to ToDec and adding a direct byte-to-pair encoder with a strict pair decoder. The strictness is deliberate: the program's own readers accept lowercase and odd input, but a wire byte should be exactly two uppercase hex digits. I am keeping the lenient HexValue unchanged rather than tightening it, because the address parsing in the debug log depends on its current behaviour. So the tests need to show both characters side by side. HexPairValue accepts "00", "0A" and "FF". It rejects "ff", "0G", a single digit, three digits, a leading blank and the empty string. HexValue keeps its old answers: "ff" gives 255, "1 2" and "" give 0, "7FFFFFFF" gives 2147483647, and "ZZ" gives 595, whatever ToDec makes of it.

The riskiest part is replacing ToHex(to_string(...), 2) with HexPair in the checksum and in the debug log's Shown. So the test loops over all 256 byte values. It checks that HexPairValue(HexPair(v)) returns v and that HexPair(v) equals ToHex(std::to_string(v), 2), which proves the new encoder writes exactly the digits the program already wrote. IsHexDigits gets its own rows: the empty string and mixed case pass, while "0g", an embedded blank and a high byte like "\xB5" fail. The high byte matters because the check goes through Upper on an unsigned char.

For zones I am adding ScanOfZone as the inverse of ZoneOf, along with kGuardZone, kGuard1Scan and kGuard2Scan, and switching the import code to use them. The test checks that ZoneOf(ScanOfZone(z)) == z for every zone, including with the low four bits set, since ZoneOf masks them off. It also checks that ScanOfZone(3) is 0x30 and that the guard constants are 15, 0xF0 and 0xF1. Files and radios carry these values, so a drift would quietly move channels to another list.

The mode long names go into a table parallel to kModes. ModeName returns an empty view outside the table, so the test checks kModeDigital as "P25 Conventional" and position 3 as empty. ModeNameLines turns an enabled-modes byte into indented lines. I want rows for 0x00 and 0x8F giving nothing, since flags that are no mode must add nothing, and for 0x30 and 0x50 giving the narrow or wide name followed by the P25 line. Whether ModeNameLines lives in modes or elsewhere still needs a look when I wire it up.

Finally, the file header. A fresh header for version 3.12.0 should carry the tag "KLD540  ", the version fields "3 ", "12" and "0 ", the model "KVRX540 ", the radio version "000000", format revision 1 and an end-of-file mark of 26. Older files are told apart by these fields, so I am pinning them exactly, padding included. The header type probably comes from program_state.h, so this test file needs that include.